Every JSON answer the host sends to a page gets a "j" letter put in front of it, so each large result is copied once more just to carry that prefix. JSON answers and event batches should go over as plain JSON text, with no extra copy. Error and bytes answers keep their letters.

Right now json_reply reserves a new string, pushes 'j' and appends the whole JSON text. That copies every result only to prefix one byte. EventBatch starts its text with "j[[" (or returns "j[]" when it is empty) for the same reason. The page script slices off the first character and switches on it. JSON text can never start with 'e' or 'b', so those two letters are enough to mark the other kinds, and anything else can be parsed as JSON whole. I am dropping json_reply and the "j" in EventBatch instead of keeping a cheaper prefix, because the point is to pass the caller's string through untouched.

Call sites of json_reply still need a look, since they have to send the JSON directly. The page's decode parses the full reply when the letter is neither 'e' nor 'b'. Poll checks for '[' (91) instead of 'j'. Malformed text now fails in JSON.parse rather than with the "malformed answer" message. Tests should fix "[]" for an empty batch, the exact array text, and 'null' and object answers resolving.